The communication commands (Send waveform to AWG, Read waveform from AWG, Import) stay greyed out in the main window's menus, toolbar and each waveform window. They were held off until their dialog existed. Now that the communication form exists, they should be usable, so users can move waveforms to and from instruments.

At present, update_control_state ends with update_pending_state. That pass forces comm_send, comm_read, comm_import and comm_refresh off, along with their toolbar buttons, whenever is_command_available says so. The list inside is_command_available names comm_send, btn_send, comm_read, btn_read, comm_import and btn_import. create_wave_window also sets each document's send action through is_command_available(controls.comm_send), so every new wave window's "Send waveform to AWG" starts off. The communication form is built now, so this gate is the only thing holding the commands off. The whole mechanism should go. Trimming the list would only leave an empty filter behind. I remove the call in update_control_state, both functions and their declarations, and the unused not_built_yet declaration.

The per-wave send becomes plain true. Whether the main send is on then depends only on the normal rules, probably update_send_state. That means it is off without a document and on with one. Read and import should be on even with no document.

The tests should pin down a few things. Read and import are enabled without a document, and comm_send is not. With a document, all three and the wave window's own send stay enabled after update_control_state runs. Each of these commands should open a ui_comm_form_t. A tree request to read should open that form in mode 1 with the instrument listed.